In the report editor, the "Просмотр" (print) and "Экспорт" (export) commands exist but are hidden and always disabled, so users cannot see or save the printed copy of a report. The commands should show the printed copy in a preview window or an external viewer. They should also export the copy to an xlsx or doc file, which lets reports be reviewed and handed on without leaving the editor.

Right now buildToolBar hides actPrint and actExport, with a comment saying the printing subsystem has no window yet. updateActions also forces both to disabled, and nothing is connected to their triggered signals. The printing side now exists: the data module can hand back the printed copy's documents (template and report XML) after it checks the view right, posts the open editor and writes the shown table into the datasets. So the editor needs two slots. printCopy handles "Просмотр", and exportCopy returns whether the export went through, matching saveReport's bool. Both connect in connectSession. Their enabled state comes from states.print and states.exportReport, not a hard false.

Where the copy goes depends on the external print module's settings, so the tooltip of "Просмотр" should say which. A private PrintActionHint builds that text, and I apply it when the toolbar is built. Tests should pin a few things: the modal preview opens from the action, and a refused or failed source produces nothing while the editor stays open with its data.